When a FITS file that cannot be loaded is opened in the main window while a good picture is already shown, the window should say so instead of failing quietly or damaging the current session. An example is a header that claims 200000 x 200000 pixels. There should be exactly one message, naming the file path and the dimensions it claims. The existing picture, its data file name and its calibration state should stay as they were.

The data-picture tests already check that bad FITS files are refused with a reason. That coverage reaches the reader level through badFitsRefusedWithAReason, but nothing checks what the main window does with such a refusal. The gap I care about is a failed open after a good one. The window must report the reader's reason and must not have already cleared or replaced the current picture, the DataFileName, or CalibrationState. This is worth checking because the open path probably resets some state before decoding. A huge size claim is also where allocation can fail, which the fuzzer setup already handles by making the allocator return null instead of aborting.

The test uses MainWindowFixture. It writes a dated 128-pixel solar FITS and opens it, then confirms CalibrationState is 3. Next it writes a raw header declaring 16-bit, 200000 by 200000 pixels with no data, and opens that under a MessageCatcher. It requires exactly one message containing the full path and "200000 x 200000". Afterwards the picture width must still be 128, DataFileName still "sun.dat", and CalibrationState still 3. If the window shows no message or two, or resets state before the reader refuses, the test fails. In that case the open path needs fixing, so I still need to look at how OpenPicture orders the reset and the decode.